Building the found-device list from a search's stored replies regroups every reply by ip through its own hash map and group vector. The store already keeps replies grouped by ip, so that work is duplicated. The builder should read the store's existing grouping and produce the same devices, one per ip, with the same listed record, reachability verdict and sources.

The store holds `by_ip_`, mapping each ip to a group whose `members` are iterators into `entries_`, but its only public traversal is `ForEach`, which yields replies one at a time. `Build` therefore rebuilds the grouping. It fills an `unordered_map` keyed by the ip's u16string_view, keeps a vector of `Group` structs, and relies on the store's latest-arrival order so that the last reply it sees for an ip becomes `latest`. I want the store to hand over each ip's replies directly. It gets a const and a mutable per-ip traversal that pass a span of reply pointers. It also gets an `IpCount` so the found vector can be reserved exactly.

The catch is ordering. The builder takes the span's last element as the listed record, so the pointers in `members` have to be in latest-arrival order. The header comment has to promise that, and I should check that the code maintaining `members` keeps it. The mutable form has to exist because the non-const build moves records out. A test should pin down that an ip with several replies lists its newest record and merges sources without duplicates.